The opto compressor step spends too much time per block. Each channel runs through the stock compressor one sample at a time, so the per-sample envelope recursion is fully serial and nothing overlaps between channels. I want the step to get cheaper while sounding exactly the same: a peak detector with 10 ms attack and 60 ms release, ratio 3, and the smoothed threshold and output gain. Metering, short blocks and allocation-free processing must keep working.

Today `processSubBlock` walks the channels one by one. For each channel it takes the input peak with `peakMagnitude`, runs `compress`, which drives the `juce::dsp::Compressor` with a fixed ratio, attack and release set in the constructor, and measures the output peak to track the reduction. The compressor's envelope is a one-pole peak follower: it uses the attack coefficient while the input magnitude is above the envelope and the release coefficient otherwise, and its gain is (envelope/threshold)^(1/ratio − 1) above the threshold. Each sample depends on the previous one, so one channel at a time leaves the CPU waiting on a single dependency chain. I'll keep the same maths but own it. `nextLevel` runs the recursion, coefficients come from exp(−2π·1000/sr/timeMs), and `followEnvelopes` advances two channels' envelopes together so their chains interleave. `CompressorCurve` then turns the envelope buffers into gains. The buffers are padded up to a multiple of its `envelopePadding`, probably so the curve can work on whole chunks.

Edge cases. An odd channel count leaves a final pair with `count` of 1. Sub-blocks can be shorter than 32, and blocks of 100 end on 4 samples. The per-channel state lives in `envelopes`, sized in `prepare` and zeroed in `reset`. The scratch envelope arrays stay on the stack so `process` still neither allocates nor locks. The threshold smoother now feeds `curve.setThreshold` instead of the compressor. The test should render stereo bursts that exercise both attack and release in blocks of 100, and compare every sample against a double-precision peak-detector model within a few parts per million.